On the timetable form, placing a lesson, removing one, or putting a fixed activity into a class's cell can't be undone. A slip on the grid of buttons means finding the cell again and fixing it by hand, and a removal loses the lesson and its teacher entry. Other timetable changes, such as the exchange of lessons, already go into the undo history. Each manual placement edit should become one named step too, so it can be undone and redone from the form's toolbar. The step name should say the class, the day and period, and the lesson or activity.

Today placeLesson, removeLesson and placeFixedActivity each check the cell, refuse through the prompter when they must, and then write 课表 (and for lessons, the teacher's block of 老师课表) inside a plain Transaction. That keeps an edit whole, but nothing records it. The exchange step and grid edits already have names in the history texts, so TimetableHistory exists and these three edits are the gap.

The least intrusive fix is to swap the Transaction for a TimetableStep that takes the session and a name, and to commit it where the transaction was committed. I'm assuming the step still wraps the writes in one transaction and records them as a single undoable unit. I need to confirm that against TimetableHistory. Refusals return before the step is built, and so does removeLesson's early Unchanged exit, so neither should leave a step behind. I'd rather wrap each write site than hook the lower-level writers, because a placement writes two tables and has to undo as one step. For the name I'm adding a stepName helper. It builds the class label the same way classLabel does, grade plus the number within the grade, or classBlockTitle when the grade is empty. It then fills the pattern with that label, DayFieldName(d), p and the text. placeLesson now composes the lesson string once and reuses it for both the name and the write. removeLesson names its step after the cell text it is removing. New texts go into ViewTexts: placeStep, removeStep and fixedActivityStep.

Around this, the header comment should mention that each edit is one history step. The form needs a HistoryToolBar that flushes pending grid edits before it undoes. The form also has to reload its model when the history restores a state, queued and only while it is visible.

A test should run a sequence of edits: a place, a fixed activity, removals including one of a preexisting lesson, and an overwrite of the fixed activity. After each one, the undo name should match the expected text. After a refusal and a no-op removal, the undo count should still equal the number of edits. Then undoing everything and redoing everything should reproduce each dumped table state in turn. A form-level test should drive the toolbar actions and check that the button grid and the table grid show the restored cells.